The test for how FileError reports the first failed write or flush carries a per-case path that is always /dev/full, plus a fallback branch to an ordinary file that no case ever reaches. When it fails, the two 10-byte cases print the same label. The test should say only what it checks, and its failures should name the case.

Right now every row in the cases table sets path to "/dev/full". The code still checks c.path for null, falls back to TPath("fine.txt"), converts the path with TextFromUtf8, and prints c.path in both the assert and the expectation. None of that ever does anything, and a reader has to work out that it is dead. Worse, the label is the path plus the line length, so the 10-byte unflushed case (which expects 0, because the bytes are still buffered) and the 10-byte flushed case (which expects ENOSPC) print the same text when they fail. I will drop the path field, open u"/dev/full" directly, and probably confirm that CreateFile accepts that literal as a Text. The label will become the line length, with " flushed" appended when the case flushes.

The table will still pin down three behaviours. A short write is not reported until it is flushed. A flush surfaces ENOSPC. A 5000-byte write surfaces ENOSPC with no flush. After CloseFile, FileError returns 0. I am keeping each of these expectations unchanged. The goal is only to make the test honest, not to change what it checks.